The zstd wrappers decode on a context that each thread keeps and reuses, and they stream. The result of a call can then depend on what that thread decoded before, including which error text comes back for the same bad input. A frame header can also declare a huge content size that its few bytes could never hold. A dictionary the library rejects is not always kept apart from a failure to compress. I want decoding results and error messages that depend only on the input and dictionary. Implausible sizes should be refused before any memory is set aside, and truncated frames should be reported as truncated.

Today `decompress_stream` reads the content size from the whole input, rejects it if it exceeds `max_out`, and then calls `stream_out` on `thread_dctx()`. It starts from `min(content, 8 * frame.size() + kMiB)` and grows the buffer toward `max_out`, with a one-byte probe when the buffer is full at the limit. The dictionary paths load the dictionary straight into the thread's CCtx or DCtx and reset afterwards. That reset is not reached on every early return. In `compress_with_dict`, a failure in `ZSTD_CCtx_loadDictionary` returns after the level has already been set. In `decompress_with_dict`, a load failure returns without a reset. Streaming on a shared context also carries session state from one call to the next, so the same input can fail differently depending on history.

The fix I prefer is to stop relying on context state at all, rather than adding more resets. For a sized frame, I first cut out the first frame with `ZSTD_findFrameCompressedSize`. If that fails with `srcSize_wrong`, I report "truncated frame"; any other failure gets the library's error name. I then read the content size from that frame alone. I decode it one-shot with `ZSTD_decompressDCtx` into a buffer of exactly the declared size. One-shot decoding keeps nothing between calls, so the thread context stays reusable and the outcome depends on the bytes only. A frame without a recorded size still needs streaming. It gets a fresh DCtx per call, a 64 KiB start that doubles up to `max_out`, and a plain "exceeds" error when full at the limit, in place of the probe. A content size of `ZSTD_CONTENTSIZE_ERROR` becomes an explicit "Unknown frame descriptor" instead of falling through to streaming.

Because the buffer is now sized exactly from the header, I need a plausibility check before allocating. Every block costs at least 4 bytes (a 3-byte header plus one byte of a run) and yields at most 128 KiB. So I refuse when `content / (128 * 1024) > frame_size / 4`, with a message naming both sizes. The `max_out` comparison still comes first, so its message is unchanged for honest but oversized frames.

For dictionaries I digest them up front. I use `ZSTD_createCDict` with the level, and `ZSTD_createDDict`. If either returns null, that is a Load failure with the library's "dictionary corrupted" string. Compression then runs with `ZSTD_compress_usingCDict` and decompression with `ZSTD_decompress_usingDDict`, so no dictionary or parameter is left on the thread's contexts. The cost is building a dictionary object per call, which I accept for now. In `decompress_with_dict`, the size checks now run before the dictionary is built. A frame that is too large or implausible is therefore reported as a Run failure even when the dictionary is also bad. I'm fine with that ordering, but tests should state it. Unsized frames keep the existing capacity guess from `frame.size()`, capped at `max_out`. They are now decoded one-shot, so overflowing the guess yields the library's error rather than an "exceeds" message.

Only the first frame is decoded. Any bytes after it are not looked at by the decoders; I should check what callers expect for concatenated frames. I also need `zstd_errors.h` for `ZSTD_getErrorCode` and the error enum.

Tests should pin down several cases. The same corrupt input should give the same error on a fresh thread and after a prior failure. Dictionary calls should leave later plain calls unaffected. A truncated frame should give "truncated frame". A tiny frame claiming a huge size should be refused with the new message and without a large allocation. Content just over `max_out` should still give the "exceeds" text. An unsized frame whose output is exactly `max_out` bytes needs its own test now that the probe is gone. A garbage dictionary should give a Load failure in both directions.